Breadcrumbs in the SEO package get one entry per path level of the page URL. A very deep or very long URL, such as a pasted or imported one with thousands of segments, yields an enormous BreadcrumbList that is slow to build and useless to search engines. The trail should stay small: only the first twenty path levels get items, whether the URL comes from the page or from the brand's site URL when the page URL is empty.

Right now build_breadcrumbs probably walks every path segment and emits an item for each, with the item's URL being the prefix up to that level. A URL with tens of thousands of segments then means tens of thousands of items, each repeating a growing prefix, so the size and work grow roughly with the square of the URL length. The entry fields will refuse over-long URLs when typed, but stored or imported values can still be long, so the generator has to cope on its own. I'll stop adding items after twenty levels rather than refuse to build breadcrumbs. That still leaves a usable trail. Bounding the character length instead would not directly bound the number of items, so I'm capping by level.

The boundaries need pinning. Nineteen levels should give twenty items, because the trail carries one item beyond the path levels. Twenty and twenty-one levels should both give twenty-one items, and so should fifty thousand. The last item's position should equal the item count, its name should be the title-cased segment ("a-b" becomes "A B"), and its URL should be the prefix truncated to the kept levels. The fallback, where an empty page_url uses the brand's site_url, must go through the same cap. I'll check it through generate_seo_package with a forty-thousand-level site URL.